When the radio never answers a read or write, the communication dialog cannot be left cleanly in the gap between attempts. While a request is waiting for its reply, Cancel is rightly refused with the "Read-write operating，don't close the window." prompt. Once that reply has timed out and the next attempt has not yet started, Cancel or the window's close button should close the dialog and the port at once, with no further prompt. The pending retry must then never send another identification request. This should hold for both the read and the write dialogs.

In the current code the link only exposes its state as public fields such as TransferActive, LinkedUp, SentAll and BlockNo, plus the timers Timer1, Timer2 and Timer3. The dialog's close logic and the tests read these fields directly. Nothing in that set says "a reply timed out and the restart is scheduled but has not fired". So the dialog cannot tell that pause apart from a live request. A close in that pause is probably either refused like a live request, or accepted while the restart timer stays armed and later fires against a closed port.

I want the link to own that distinction. I'll turn the fields into read-only accessors: transferActive(), linkedUp(), sentAll(), blockNo() and timersRunning(). I'll add restartPending() for the pause between attempts. Having the dialog check the three timers itself would spread the link's timing rules into every caller. A single timersRunning() also lets the link tests say "everything is quiet" without knowing how many timers there are. When the dialog closes, the link has to stop the pending restart and release the port. That is the real behavioural fix. Every test that read the old fields has to move to the accessors, both in this dialog test and in the link tests.

The close paths need care. Cancel goes through the button, but the title bar closes the QMdiSubWindow parent, which goes through the close event. Both paths must apply the same rule: refuse while a request is in flight, close during the restart pause. The write dialog shares the base CommDialog, so it should behave the same, but it needs covering too.

The new dialog test is cancelBetweenAttempts. It is data-driven over read with Cancel, read with a title-bar close, and write with Cancel. The radio is set to misbehave.silent with attempts at 0, so it never replies.

The test runs in three steps:
- After starting and advancing 500 ms, exactly one identification request has reached the radio. A cancel at that point gives only the "Read-write operating" prompt, and the same dialog is still open.
- After another 1000 ms, restartPending() must be true. A cancel then closes the dialog, adds no prompt, and leaves port 2 closed on the hub.
- Advancing a further 10000 ms must still show one request and one message. That proves the retry really died and no later failure dialog appears.

To count requests I'll scan what the fake radio received for AccessCode(), checking each offset where the whole code fits. Counting code occurrences is more robust than counting writes, since one request may arrive in several chunks.

I should still check that closing during the pause does not emit a "Fail connect" message through some other timer. The final message count covers that. I also need to check that destroying the dialog while the link's timers exist leaves no dangling callback. The long clock advance after the close should expose that too.